The server tests carry their own private helper for opening a TCP connection to a loopback port, so any other test that needs a plain client connection to a local server must copy it. The test support code should offer one shared way to do this. The existing server test, including the one that checks connections without the right key are refused, must behave as before.

Right now the server test file defines a local connectTo(port) next to holdPort. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the descriptor. If connect fails it closes the socket and returns -1. It never checks the result of socket() itself; a failed socket() simply makes connect fail too. The only caller shown is refusesConnectionsWithoutTheKey. It dials the freshly started server, checks the result is >= 0, and sends a missing or shortened key. Other tests probably want this same client side, so it belongs with the common test helpers and not in a private block of one file.

I will move the helper into a shared header under tests/common, as connectLoopback, and include that header here. holdPort stays where it is. The contract that matters is that a failure yields -1 and a success a usable descriptor, because the QVERIFY(intruder >= 0) check depends on it. The shared version could also guard the socket() call explicitly. No new test is needed. The proof is that refusesConnectionsWithoutTheKey, in each of its data rows, still connects and still sees the server refuse the bad key.